The inventory-compare form's grid-filling code still uses the grid's older cell calls, which take an explicit row and column. It also relies on plain Qt line edits for its text boxes. The grid wrapper's cell API is being settled: positional cell calls need names that can't be confused with cell properties that act on the current cell. The form's text boxes should be the platform's own text box control like the rest of the UI. This code has to follow both moves, so the header, stored-PC, incoming and application grids keep exactly the same colours and alignments.

The grid-filling functions for the comparison grid and the application grid draw through the grid wrapper. writeCompareHeader, fnc_View_PCData, fnc_View_ReadCsvData and fnc_View_CsvApplist set column widths and text, and they colour and align individual cells by passing a row and column explicitly to setCellAlignment and setCellBackColor. The headers get flexAlignCenterBottom on every column but the first and a grey QBColor background. The stored values in column 3 are left-aligned from row 3 down. Incoming values in column 4 are left-aligned. In the application grid the line-number column is painted grey and each non-empty SubItem, Contents and Unit cell is left-aligned. This file also includes QLineEdit, presumably because the form header declares its text boxes with that type.

The grid's cell accessors are taking the "At" suffix whenever a row and column are passed: setCellAlignmentAt, setCellBackColorAt, and on the reading side cellAlignmentAt and cellBackColorAt. My reading is that the unsuffixed names are probably meant for the VB-style CellAlignment/CellBackColor that act on the current Row/Col selection. Keeping both meanings under one name would invite quiet mistakes at call sites, so the positional forms get their own names. Separately, the form's three text boxes move from QLineEdit to ui::TextBox in buildControls. So this file drops the QLineEdit include and takes platform/ui/TextBox.h instead, matching whatever the header now declares for tbx_ComputerName, tbx_ComputerKey and tbx_Edit.

I could set Row/Col and use the current-cell properties the way VB code would. That would be closer to the source idiom, but it changes the grid's selection state as a side effect while filling it. That matters here because m_SelectRow, m_OldRow and the Click handler care about which row is current. Staying with explicit coordinates is a pure rename: every call keeps its row, column and value. The conditions around them are unchanged too, including c > 0 in the header, r >= 3 for stored values, the skip of column 0 in the application header, and the continue on empty text.

The edge cases live in the conditions, not the calls, and they have to survive untouched. A stored 0 must still show as "0" and be aligned. A missing incoming value or empty application field must leave the cell with its default general alignment. Column 0 of the application header must be grey but not centred, because the continue comes after the colour and before the alignment. Anything else in the project that calls the old positional names needs a look as well, since those call sites will no longer mean what they did.

The tests have to move with the API. The read-file test checks column 4 alignment per row, the application header colours and alignments, and the colour and alignments of application line 3. The stored-side test checks header cells and per-row alignment and background, and the design test checks the default back colour of cell (1,1). All of these switch to the "At" getters and should expect the same values as before. That pins down that the rename changed no rendering. The test files also pick up the TextBox header, since the form's members now carry that type.